The source layout is inconsistent. Some class and struct declarations put the opening brace on its own line, while others keep it on the declaration line. Trailing comments are padded into hand-aligned columns, and long calls wrap in different ways. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour. Then diffs stay small, reviews focus on real changes, and the code reads the same everywhere.

In this header, `ContexteSelection` opens its brace on a separate line. Its trailing comments on `indexResidence`, `ligneSel`, `premiereActivation`, `attenteInternet`, `aucuneLigne` and `codeCentrale` are padded with runs of spaces so they line up in columns. That alignment breaks as soon as a member name changes, and it forces unrelated lines to be touched on later edits. The other sources have the same drift. In the main window, the `Sablier` class has a detached brace, and the `commande(...)` calls wrap with arguments aligned under the opening parenthesis. The cause is the lack of one style applied mechanically, so I'm bringing everything to a single convention: the brace attaches to the struct or class line, a trailing comment is separated by a single space with no column padding, and long calls break after the parenthesis or after an argument, with the rest on an indented continuation line.

This is whitespace-only. No member, default value, signature or comment text changes. The `ContexteSelection` members and their initialisers such as `TriAucun` and `VueCles` stay exactly as they are, so behaviour is untouched. I'd rather apply this across the project in one pass than fix files one at a time, so later work doesn't mix styles again. The check is simply that the build still succeeds and existing behaviour is unchanged. A whitespace-insensitive comparison should show nothing of substance.